Movie playback should also work with a renderer that keeps no screen pixels in memory, such as the GPU renderer. That renderer hands back no screen surface, so the player cannot write into screen rows the way it can with the software renderer. With such a renderer the movie should still appear as a layer drawn by that renderer, centred in its letterbox, with black bars, an opaque picture and balanced start and end of each frame. The tests should cover this case next to the software one, so that a GPU-backed window does not show stale or missing pictures.

I am splitting the player's `Present` into two paths. The first writes the decoded picture straight into the rows of a screen the renderer keeps in memory. The second, for any other renderer, clears and draws the picture as a layer from a surface of the renderer's own kind. The existing test renderer wraps a `CGdiRenderer`, whose render target is a real surface, so every test I have only exercises the direct path. Nothing would catch a regression in the fallback, which is the only path a GPU renderer will ever take.

The choice between paths depends on what `GetRenderTarget` returns after `SetRenderTarget(nullptr)`. A null screen, or an 8-bit one, goes to the layer. So I need a test renderer that behaves like the GPU one: `GetRenderTarget` returns null and `SetRenderTarget` ignores its argument. Its pixels still have to end up somewhere I can read. I give it a `CSurface` standing in for the back buffer. Its layers draw through a `CNullRenderer` whose target is that surface, and the player gets a `CLayerFactory` built on that `CNullRenderer`. A mock that only counts calls would be simpler, but then I could not check where the picture landed, whether the bars were cleared, or whether the alpha is opaque. Those are the things the layer path has to get right.

The renderer counts `RenderStart` and `RenderEnd` and calls an `onPresent` hook from `RenderEnd`, as the GDI wrapper already does. Reading the picture at that moment checks what would actually be presented, not some later state. In the hook I read the frame index out of the back buffer inside `GetVideoRect()` with `test::ReadIndex`.

For the clip I use the wide 64x36 MPEG-4 one. In a 320x240 window its letterbox should come out 320 wide, 179 high, at y 30, and I assert its y and height directly. I fill the back buffer white before playing. Any pixel left white in the bar rows at (5,5) or (5,235) would then mean the layer path skipped its clear, which matters because a picture that cannot be drawn should leave a black frame. The centre pixel's top byte must be 0xFF, since a layer with transparent alpha would show whatever was underneath.

Timing follows the existing tests. `Play` presents frame 0. I then advance the fake clock by 80 and send `WM_VIDEO_NOTIFY` once, which should present frame 2, so the collected numbers are exactly {0, 2}. I expect `started == ended` because `Present` now brackets both paths with one start/end pair. I reset the fixture's own `video` first: only one player should handle the window's notification, otherwise two players would both present.

On the other side, the direct path falls back to the layer in several cases: when the rect runs outside the screen's pixels, when the rows are not evenly spaced, and when the conversion fails. Those fallbacks are probably worth their own tests later. For now this test only needs the `CNullRenderer` header and the new renderer class next to the GDI wrapper.